Every periodic resume-data save rewrites the RD column of every torrent row, even when nothing a restart would restore has changed. A running torrent answers each request because libtorrent counts its running time as a change. Each answer is written with its own UPDATE, outside any transaction, and each add writes HASH again even when the stored row already holds it. With many torrents this is a steady stream of disk writes for no benefit. Only updates that change what a restart would bring back should be written, and they should be grouped. At close, transfer totals should still be kept.

Today the alert handler in StoreResumeData takes every save_resume_data_alert and immediately runs "UPDATE TORRENTS SET RD = ? WHERE HASH = ?" with the freshly serialised resume data. StoreHash likewise runs its own UPDATE of HASH by ID on every add, and it formats the ID with snprintf. None of these statements is wrapped in a transaction, so each is its own commit. At close, SaveChangedResumeData asks only the torrents where need_save_resume_data() is true. During running cycles, though, a running torrent always answers with data that libtorrent considers changed, so the database churns.

The cause is that the engine has no memory of what a row already holds. I want the engine context to keep, per torrent handle, a summary of the stored resume data, meaning the StoredResume that comes from the digest header. An answer whose digest matches the stored one is dropped. A digest is cheaper to keep and compare than the full bencoded blob. It can also leave out the fields that change on every answer, such as running time and transfer totals. Those totals still matter at shutdown, so the context gets a `closing` flag. While it is set, an answer is also written when SameTotals differs. Once a write commits, the stored summary is updated. A torrent missing from the map has nothing of its current state on disk, so it is always written, and it is asked even when libtorrent reports no change.

Writes should not run one at a time. I'll gather them in a TorrentWrites value inside AlertContext and add a CommitWrites that applies a whole batch in one transaction, then records which torrents' resume data is now stored. The engine loop calls it after each popped batch through a small HandleAlertBatch helper, both in RunCycles and in the closing loop. Resume blobs can be large, so StoreResumeData flushes early once pending bytes pass a limit (8 MiB). That keeps a save of many big torrents from sitting whole in memory.

The start-up load already reads HASH and RD for each row. AddStoredTorrent now returns the StoredResume of the row's resume data, and LoadStoredTorrents keeps a RestoredRow by ID until the add alert arrives. On the add, RecordAddedTorrent writes HASH only when it differs from the restored one, seeds `stored` from the restored resume, and drops the entry. Rows that fail to load never enter the map, which is fine. A torrent added later at runtime has no restored row, so it gets its hash written as before.

RequestResumeData gains an `onlyIfChanged` parameter. At close I ask every torrent at once with it set, instead of filtering by need_save_resume_data myself. A paused torrent whose row is current then answers "not modified" quickly, and the alert handling must still erase it from savesAsked. The doc comments in the header and on EngineThread need to describe the new behaviour. WM_TORRENT_FINISHED is not sent while the quit flag is set, and HandleAlertWhileClosing now also saves a torrent that finishes.

Tests should pin down several things. A running torrent whose digest is unchanged causes no RD write across save cycles. A changed digest is written once. At close, moved totals are written. A restored row with a matching hash is not rewritten on add, while a mismatched one is. The writes of one batch land together. The early flush past the byte limit still leaves savesAsked and `stored` consistent.